The report's member stress tables (the wall stem table for each section, the toe slab table and the shear key table) have no regression coverage. Their layout could drift and nobody would notice. I want them checked byte for byte against golden files written by hand. The checks should cover the awkward cases: long load-case names that wrap onto a second row, cases with no result, "no tension" and "no compression" dashes, the </> marks and OK/OUT verdicts, a part with no sections, and section numbering past ten. This matters because the printed tables are what engineers read and submit.

Right now the existing tests exercise things like the wall reaction force logic, but nothing locks down the printed member lists that PrnWallList, PrnFotList and PrnTokList write. These tables hold the printed figures, the comparison signs and the OK/OUT verdicts, so a quiet change in column width, masks or escaping would reach users unseen. I'll use the same pattern the file already relies on: build a small document with the Doc helper, capture markup through test::Markup, and compare it against a hand-written golden with test::ExpectSameMarkup via MemberGolden. A hand-made golden is better than a snapshot of the current output, because it states what the table should be instead of freezing whatever the code happens to print today.

For the stem table I want two sections and three cases, so that more than one section and more than one case appear in a single fixture. A small Stresses helper sets the two edge stresses, the shear and the three allowables on a CWallRes. That keeps the five records readable. Section Ⅰ has 0.35/0.05, so there is no tension and σt should show "－". The second case has a 40-byte CP932 name that has to wrap as 30 + 10 bytes. Its tension of −0.23 equals −σta, which should give "<" and OK. Its shear of 0.60 against 0.50 should give ">" and OUT. The third case in section Ⅰ gets a null record and should print "-----". Section Ⅱ reuses the second case and adds −0.02/−0.05, so there is no compression in σc and −0.05 is compared against −0.23. The signs travel as &lt; and &gt; in the markup, so the golden has to carry the escaped forms.

Which cases get listed depends on the report selection. I reset PrnSel() to an empty ReportSelection so that no case is ticked. The expected behaviour then is that every case is listed, and the test comment should say so. Otherwise the golden's meaning depends on hidden global state. I also want the degenerate part: with SetnWallSecCnt(0, 0) the writer should emit only the page break, "<RP>\r\n". I'll check that directly through Cp932ToUtf8 rather than with another golden file.

The toe slab and shear key share one fixture. The slab pins its three-decimal mask with ±0.123. Since −0.123 is against −0.23, it should give ">" and OK, and one case has no CFotRes at all. For the shear key, σc and σs are within their allowables and τ (0.456 against 0.39) is above. A second CTokRes has all three stresses set to kNullBox, and it should print three "－" rather than numbers or a crash. Writing both tables into one capture also checks that they follow each other cleanly.

The section labels get their own test. WallSectionNumeral should give Ⅰ through Ⅹ for indexes 0–9, then half-width "11" and "12". Each of the ten numerals must be a single two-byte CP932 character after Utf8ToCp932. If the numerals were wider, the table columns would shift.

Beyond this file, the two golden files wall_list.prn and fot_tok_lists.prn have to exist in the golden directory that MemberGolden reads. They need to be written by hand from the expected layout. The setters used here (SetnWallSecCnt, SetWallSecY, SetpWallRes with nullptr, SetpFotRes, SetpTokRes) need to be checked against the document class to make sure they exist with these signatures. If the tests expose real mismatches, the list writers probably need fixing too.